If the HTTP password list file (app/httpauth.txt) is replaced by a FIFO, starting the web server hangs for ever in opening it. The start runs on trayhub's thread, so that thread hangs with it. A password file that is not a plain file should be refused at once. The start should still succeed, and every remote request should be answered 401 Unauthorized, the same as when the file is missing.

Today Start reads the password list while it starts up. A FIFO at that path blocks the open until some writer shows up, so Start never returns, and the caller (trayhub's thread) hangs with it. The other changes going in alongside this take the same view of skin files. The default handler now checks info.regular and opens plain files through platform::OpenRegularFile. The password reader in http_server probably needs the same treatment. I want it to open the file without blocking, check that it is a regular file, and treat anything else like a missing file, so that an empty list refuses every remote request. A stat-then-open check alone is not enough, because the file could be swapped between the two calls. Opening non-blocking and then checking the open descriptor avoids that gap.

The test extends PasswordListIsReadByStart. It makes a FIFO at httpauth.txt and runs Start on a separate thread. It waits up to 500 sleeps of 10 ms for Start to return, and fails if it has not. Even when it fails, the test must not hang. So it keeps opening the FIFO with O_RDWR | O_NONBLOCK, which lets any open still waiting go through, and only then joins the thread. Finally a remote Get must answer 401 Unauthorized. The test needs fcntl.h and sys/stat.h for open and mkfifo.